The drag-and-drop indicator tracks two on/off states: a drag that started in the file list is in progress, and the folder tree or file list is handling a drop. Both are stored and returned as 32-bit integers, and the comments treat 1 as on. That invites callers to compare against 1 or pass other numbers. The indicator should read as plain yes/no state so callers cannot misuse it.

CSelfDDIndicator is a singleton holding two std::atomic<int32_t> members, m_selfDrag and m_dropBusy, both initialised to 0. The setters exchange in a new value and return the old one. The getters load the current value. Every use is a flag, yet the int32_t type allows values other than 0 or 1. A caller could store 2, or test "== 1" where another caller only tests non-zero, and the two would disagree. I'm switching both members to std::atomic<bool>, starting at false. SetSelfDrag, GetSelfDrag, SetDropBusy and GetDropBusy will take and return bool. The exchange-returns-previous behaviour stays, so a caller can still claim the flag and learn whether it was already set. Once nothing in the header needs fixed-width integers, <cstdint> can go. I'm keeping the atomics rather than using a mutex or plain bools, because these flags are probably read from another thread during a drag.

Every caller still needs a look. Passing 1 or 0 converts cleanly. A comparison such as "== 1" against the returned value keeps working, but it should be simplified. Any arithmetic or value other than 0/1 must be found and fixed. The folder-watch entry's enabled field gets the same treatment elsewhere, for consistency. A test should confirm both flags start false, that Set returns the previous value, and that setting true twice returns true the second time.